Device kinds and slot states are passed around as bare integers: 4 for an IED, 7, 8 and 9 for controller models, 0 for a free slot and 5 for a configured one. Callers and tests have to remember these numbers, and a wrong one compiles without complaint. Kinds and states should be typed, named values so that mistakes are caught by the compiler.

Today PlaceDroppedDevice, CountShownDevices, PlaceController and NetworkViewLayout::ControllerBitmap all take an int kind. The code tests `kind == 4` to mean an IED. Slot and device `state` is compared against 0 and 5. DropDeviceOnView spells out the controller check as 7 || 8 || 9. Nothing ties these numbers together, so CountDevices(4) and CountDevices(1) only mean something to a reader who already knows the codes. I plan to move these values into scoped enums, DeviceKind and SlotState, kept in a shared ProjectCodes.h header that the drop-rules header includes. The controller test becomes one predicate, IsControllerModel. I am choosing enum classes over plain named constants because the point is to make an int argument a compile error.

Every caller must switch over, including the network view test fixture, which places IEDs and counts them after a delete. SyncButtons, ScrollSize and the demo-open and file-view tests compare states and kinds too, and they have to follow. Tests should still show that IEDs fill the first free slot, that a dropped 1756-L85E sets the kind to L85E and the state to Configured, and that deleting an IED leaves two.